Replacement selection is slow on small inputs and at the end of every input. While the tree is still filling, each arriving record is played through the whole tree even though nothing can leave until it is full. At end of input, what remains is drained one winner at a time. An input that fits in the tree is therefore played record by record instead of simply being sorted. Selection should do less work in both phases. The records it sends and the run lengths it reports must stay exactly the same as a plain replacement selection, in both send and call modes.

Today `Open` fills every leaf with a filler: run 0, keys counting down from 2147483646, each with its own record buffer. It then plays the first tournament bottom-up. From then on, each `OnSend` or `OnCall` runs `EmitWinner` and then `Insert`. `EmitWinner` hands a filler's buffer back without sending anything. `Insert` then adjusts the path from the leaf to the root. `Close` loops `AdjustEndSentinel(EmitWinner())` until the winner is an end sentinel, so draining k held records costs k full adjustments. For an input that never fills the tree, every arrival pays a tree replay that has no visible effect, and the end pays another replay per record.

The key observation is that fillers order before any record, because their run is 0. So while any leaf still holds a filler, the winner is a filler and nothing is sent. I can put arriving records into the leaves in order without playing at all. I stamp each one with `currentRun_` and an increasing arrival order, and play the tournament once when the tree is full. The result of that single bottom-up play is the same tree state that incremental play would have reached.

At the end, no new record can push anything into a later run. So what leaves is just the held leaves in (run, key, arrival) order, and a sort does the same job as repeated replays. To share the comparison, I pull the body of `Less` out into a static `Before` that works on two leaves. That ordering is total because arrival order is unique, so `std::sort` being unstable does not matter. I also split the sending half of `EmitWinner` into an `Emit` that takes a leaf. `Close` can then send in sorted order and still note run boundaries and the last key. I prefetch a few records ahead, since the sorted leaves point at scattered buffers.

This applies only to selection. The merge probably relies on the filler setup and the order of its inputs, so I gate the lazy path behind a flag that `Setup` sets. With the flag off, `Open` keeps the old filler loop followed by `PlayTournament`. For that reason `Close` has to cope with both shapes. When the tree is still filling, only `filled_` leaves are real and the rest are uninitialised. Otherwise all `leafCount_` leaves count, and in the merge case fillers (run 0) are skipped and end sentinels stop the drain. After the drain I mark leaf 0 as an end sentinel and make it the winner, so `Winner()` still reads as spent for any caller that checks it. Whether `TMerge` overrides `Close` or depends on the old drain still needs a look.

There are edge cases around buffers and timing. During filling, `OnSend` must still return a free buffer to the sender. The leaf's own buffer in the new `records_` array serves, because that leaf now holds the sender's buffer. `OnCall` copies straight into that own buffer. The tournament is played on the first arrival after the last fill, not at the fill itself. A `Close` that comes exactly when the tree is full but unplayed still sorts all leaves correctly, so that is fine. With zero records, `held` is 0 and only the final run-queue push happens, as before.

The test should compare against an independent model rather than against fixed outputs. The model is a plain replacement selection: once full, send the smallest (run, key, arrival) before taking the next record; a key below the last one sent goes to the next run; at the end, drain in order. I run it over counts around the capacity (0, 1, 60, 299, 300, 301, 700) and capacities 1, 2, 7, 300 and 1000, in both send and call modes. Both the record sequence written to the temp file and the run lengths must match.